Text drawn on dialog faces, title bars, push buttons and embossed labels uses fixed ink colours: a dark navy, or white on title bars. Under some colour schemes that ink hardly shows against the face beneath it. Every text should be readable whatever scheme the player picks.

The header is the artwork module's interface, and I want it to offer one way to pick readable ink. Today PaintLayeredText draws three layers, "_b", "_t" and "_m" on top, each in its part colour. The push button and the dialog texts hard-code a dark navy, and the title bar uses white. None of these look at the colour underneath, so a dark scheme swallows the navy and a light title bar swallows the white. I'll declare InkOn in two overloads. One takes a QColor and returns black or white, probably through the scheme module's TextColor, masked to RGB. The other takes a clip and reads its "_f" face. Callers in the help, setup and game-over dialogs and the toggle caption then use these instead of copying their own constant.

The comments have to match the new behaviour. PaintLayeredText keeps "_b" and "_t" as shifted edges but draws the text itself in the ink chosen for "_m". PaintPushButton becomes raised, ringed on hover and sunk when pressed, with a flat face so its ink stays valid. Gradients or sheens under text would break that single-colour assumption, which is why the frame panel loses its sheen too. A test should check that InkOn returns black on a light face and white on a dark one, and that the clip overload follows "_f".